The menu entries for driver accounts (司机帐务), client accounts, note statistics and bill statistics do nothing useful. Choosing any of them only brings up a "window not yet available" prompt, because the four windows are not wired into the main window's catalog. Each of these commands should open its own working window, just as Goods, Vehicles or Clients already do. Users need these windows to check money owed and to review totals.

Right now registerWindows attaches a factory for the data dictionary, goods, vehicles, clients, areas, stations and several other commands. DriverAccounts, ClientAccounts, NoteStatistics and BillStatistics get no factory, so runCommand falls back to the "not yet available" prompt. The window classes now exist under ui/accounts. TF_drv and TF_fan are account windows and take the database and the settings. TF_TYDLB and TF_YSDTJ are statistics windows and take only the database. I am registering them the same way as the others, with a lambda that pulls m.database() off TF_Main, plus m.settings() for the two account windows. That keeps the catalog as the one place that maps commands to windows, so I am not special-casing anything in the main window.

Registering DriverAccounts breaks the existing windowNotYetAvailableSaysSo test, which depends on that command having no window. The test should clear the factory on purpose with setWindowFactory(DriverAccounts, {}) and then still expect the 司机帐务 prompt. I also want a data-driven test that runs every menu command. For each one it should check that no prompt appears and that exactly one more window becomes visible. It should count both MDI subwindows and top-level widgets, because some of these windows may be dialogs rather than MDI children.